Listing the tunes of a large ABC file, such as one of hundreds of thousands of short tunes, is slow, and the window waits on it. The list should come much faster and stay exactly the same: numbers, titles and line endings.

Today `forEachByteLine` walks every byte through `bytes.at` and checks each one for both line ends. `tuneNumber` only works on a field after it has been decoded to a `QString`, and every title goes through `fieldText` after `charset.decode`. On tens of millions of bytes that per-byte and per-field work is the cost. I plan to find each line feed with `memchr` and then look for a carriage return only within that line. `tuneNumber` will read the raw bytes, since the digits are ASCII in every charset. Plain ASCII titles without `%` or `\` can skip decoding when the charset reads ASCII as itself, meaning it is not a named charset. I also reserve room in the tune list and add a benchmark of 384,000 tunes.

These shortcuts must not change results. The tests should pin down three things. First, files that mix LF, CR LF and a lone CR still split into the same lines. Second, spaces and tabs around a plain title are trimmed as before. Third, a Latin-1 no-break space byte before the number is still skipped, as the trimmed decoded text used to do, so `tuneNumber` has to treat such Latin-1 space bytes as space.